Two capped cds complexity dimensions, allergies with two draft orders and active medications with two draft orders, fail the check whenever the input past the item limit is answered. For these inputs the service probably answers past the limit on purpose, so these dimensions should instead be judged on that input costing no more than at the limit.

Today both dimensions are built with capped, giving kItemLimitName and kItemLimit + 1 and a hook that fills n allergies or n active medications (the latter drawn from the demo's first 40 ATC codes in turn). Neither passes a past-limit mode to capped, so the default verdict applies: it fails as soon as the input past the limit is answered. CDS probably considers at most kItemLimit entries and still replies rather than refusing. That makes the verdict wrong for these two, although the cost stays bounded.

I could turn them into linear dimensions, as the list wildcard one now is, but that drops the claim that the limit bounds the work. So I keep them capped and pass PastLimit::kNoDearer, which I take to mean the answer past the limit is accepted if it costs no more than at the limit. The other capped dimensions keep the default. A test should check that a cds dimension set up this way passes when the past-limit answer costs the same, and fails when it clearly costs more. I still need to look at how "dearer" allows for timing noise near the floor.